Several member-list benchmarks each repeat the same scratch-database set-up: open the scratch database, fill it with n generated members, report any failure, and print which backend is being measured. This duplication is drifting apart. One benchmark prints the backend description and labels its failures, while another does neither. The set-up should live in one place so that every benchmark prepares and reports the same way.

In this file, `measure` opens a `Database` through `scratch.open`, fills it with `benchfill::members`, prints a labelled "set-up failed" message on error, and prints `bench::describe(scratch, setup)` with the member count. A sibling `main` copies the same block with an unlabelled message and no describe line. I'll put that block into the fill header as a shared helper that takes the scratch database and n, and returns false after printing its own error. That means the header needs `BenchSupport.h` and `<cstdio>`.

I'm keeping the set-up `Database` scoped inside the helper, as it was scoped inside a block here. The benchmark then connects afresh through `scratch.settings()`. `QString e` is still needed in `measure` for the connect error. A quick check should confirm two things. Both callers still return early on set-up failure. The other caller now also prints the backend line, which probably changes its output slightly.